The engine tests drive a plain TInstall. Because of that, a test can neither set stored values the way a loaded form would, past the setters' run-time rules, nor step in after a floppy-disk prompt. The tests need a driver with those two hooks so they can exercise disk-spanning and stored-distribution cases.

Today FileEngineTest::SetUp builds the driver as a plain TInstall owned by the form. The fixture's install_ member has that type as well. The shared fixture header is getting a TTestInstall subclass. It offers StoreDistributeType, which sets the value while the component is flagged csLoading so the run-time rule stays out of the way. It also offers an OnDiskPrompted callback that runs after PromptForDisk. The tests use install_->InstallTree() to run the install. For the fixture to reach the new hooks, SetUp has to create a TTestInstall, and install_ has to be typed as one.

Like the other test classes in this file, the subclass must be registered with the class system. Streaming and lookup by class name then work the way they do for TTestFile, TTestLink and TTestRegistry. So I add VCL_IMPLEMENT_CLASS_NOPROPS(TTestInstall) next to those; it declares no properties of its own. A subclass fits better here than hooks on TInstall itself, because production code keeps its rules, and the loading flag is set only for the length of the one call. Tests should check that a stored distribute type survives and that the prompt callback fires once per disk.